When the till fails to launch a program, the only thing callers learn is "false". Nobody can tell the user or the log why, whether the program is missing, the command is empty, or something else went wrong. Launch failures should come with the system's reason, so problems can be diagnosed and reported.

Today `ProcessLauncher::startDetached` returns a bool. The system implementation returns false for an empty command and otherwise calls the static `QProcess::startDetached(program, arguments)`. That static call throws away the process error, so there is nothing to show. I'll add a pure virtual `errorString()` to the interface that reports why the last failed start failed. `SystemProcessLauncher` keeps an `error_` member. It clears it at the start of every call and sets a fixed message for an empty command. For real launches it builds a `QProcess`, sets the program and arguments, calls the member `startDetached()`, and on failure takes `process.errorString()`. I use that member form because it is the only way to get the reason.

`RecordingLauncher` needs the override too. It returns a configurable `failure` text when `startSucceeds` is false and an empty string otherwise, so tests of callers can check that the reason is passed on. The tests should pin down three things: the reason is empty after a successful start, and it is non-empty both for a missing program and for an empty command. Clearing at the start of each call matters, so a stale message never survives a later success. Any other implementations of the interface probably need the new override as well.